The LV2 sound checks lay out a run's audio buffers in only three ways today: outputs separate from the inputs, outputs on the inputs, or outputs on the inputs crossed. LV2 also lets a host feed a mono source by putting both inputs on one buffer that also holds the left output. No plugin is ever tested that way, so a plugin that reads its right input after writing its left output goes unnoticed. Such runs should be exercised as well, and findings should name them clearly.

In Lv2Session::Impl::run the buffers are set up per Aliasing. Crossed swaps the output pointers onto the opposite inputs, and InPlace puts them on the inputs. The finding label is built with a nested ternary that knows only three cases. soundStep builds a second label from its own kLayouts table, indexed by the enum's integer value. Adding a fourth layout with those two separate label sources would be fragile, and the table index would overrun. So I want one RunName(Aliasing) that both places use. Its switch breaks for Separate, and it falls back to "run" after the switch.

For the shared layout, which I'm calling Shared, I make the right input pointer equal the left one, and I update pointersBefore to match. That way the later check that the host's pointers were left alone does not flag my own aliasing. This only makes sense when both channels hold the same samples. So soundStep has to draw a mono flag, fill both channels from channel 0's signal, and pick Shared only for mono stretches. It falls back to Separate otherwise, within the slice of layout values that used to be Separate. The whole-block reference runs then stay comparable.

I need to make sure the outputs are still placed correctly in this layout: the left output on the shared input buffer and the right output on the freed right input buffer. That depends on how the InPlace and Shared paths set output pointers, which I should check. A test should show that a plugin that writes its left output before reading its right input fails under Shared with the message "run in place on one input". It should also show that a correct plugin passes.